The lowercase-file-extension logic is copied into several places: scene reference reading, depth view detection, image saving in the app view, CLI output name checks and PLY detection. Each copy can drift. There should be one shared helper that all of these callers use, so that extension matching behaves the same everywhere.

In this file an anonymous-namespace LowerExtension takes a filesystem path, reads its extension and lowercases it with std::tolower over unsigned char. It is the only reason the file includes algorithm and cctype. The same routine sits in the depth-view code as a string overload. It is exported from the CLI output files and declared in their header. AppView::SaveImage inlines it, and the PLY reader has an EndsInPly variant. I am putting a single LowerExtension in platform/FileNames.h. It has to accept both std::filesystem::path and std::string, probably through one path parameter with implicit conversion. Both overloads return the extension with its leading dot, so the shared version must keep ".png"-style results.

Once the copies go, this file needs only the new include and can drop the two standard headers. I also drop the tav::cli declaration from the header, so I still need to check for other users of that name. I'll also remove the unused Body::Text in the PLY reader. A test should pin down that mixed-case extensions such as ".PNG" fold to lowercase, that a name with no extension gives an empty string, and that only the last suffix counts.